The terminal test harness gives no way to find the process id of the program running inside the tmux pane. Tests need it so they can send termination signals such as TERM, HUP and INT to the program itself and check that it cleans up after itself.

Today the Terminal helper runs a program under a shell inside tmux. It can send keys, capture the screen, wait for exit and read the terminal settings, but it cannot address the program's process. Signal tests need that pid so they can deliver TERM, HUP or INT straight to the program. The pane's own pid, which tmux reports through display-message with #{pane_pid}, is the shell's pid and not the program's. So I ask tmux for that pid, parse it with atoi, and look up its children using the child_processes helper from the player support code, which reads /proc. I take the first child as the program.

If the shell has no live child yet, or the program has already ended, the list is empty. In that case I return -1, as the header comment promises. A failed parse gives pid 0, which should simply find no children, though that is worth confirming in child_processes. I need cstdlib for atoi. Tests should check that the pid is valid while the program runs and that a signal sent to it ends the program with the terminal restored.